Text fields styled through styleField do not show the placeholder colour that the caller asks for when the window has a style sheet. Field and placeholder text should use the given style colour and the given placeholder colour, so dialogs look as designed.

Today styleField sets up the field's palette, makes the background translucent, and then gives the QLineEdit a style sheet. Under a window style sheet the palette alone does not control the field's box, so the style sheet makes the background transparent and removes the border. It also sets color to style.color(). A color rule in a style sheet probably takes over the palette's text roles, and Qt likely derives the placeholder colour from it as well. That would discard the placeholder QColor passed to styleField and draw the hint in a shade of the text colour.

The fix is to keep only the box rules in the sheet, background and border, and leave both text colours to the palette. I will not add a placeholder rule to the sheet, because the palette already holds the right colours. I still need to check that styleField puts style.color() into the palette's Text role and the placeholder into PlaceholderText, so that typed text keeps its colour without the sheet. The end-to-end test takes screenshots, for example of the playlist menu, so typed and hint text can be checked by eye under the real window style sheet.